Relocating an album's photos is slow when the album is large. Every photo may take several separate existence checks: its stored path, the same path on the album's drive, and the album folder. Each check goes to the file system on its own, which is painful on network or slow drives. Relocation should give the same results while touching the disk far less often.

Right now `TAlbum::Relocate` builds a `TExistingFiles` and calls `IsFile` on each photo's path. It can make up to four calls per photo. When the photo has a drive letter that differs from the album's drive and its file is missing, it tries the path with the album drive swapped in. If the path is still missing, it tries the album folder plus the file's bare name. Every one of these is a lookup on its own. For thousands of photos spread over a few folders, it is much cheaper to list a folder once and answer from that listing. To make that choice, the checker has to know in advance which names are coming. So I am moving to a probe object that is told all the photo names up front through `Expect`, then asked with `Exists`. Tuning `TExistingFiles` in place would not work, because it never learns what is coming.

The probe keeps references to the names it is given, so I first copy every `GetName()` into a `QStringList` that outlives the probe. This matters because the loop calls `SetName` on photos as it goes, which could leave the probe pointing at dead strings. The drive-swapped and moved candidates are not in the expected set, and `Exists` still has to answer them correctly. I need to confirm the probe falls back to a direct lookup for those. I also need to check that `Exists` keeps the meaning of `IsFile`, so a folder with a matching name does not count. Tests should cover an empty album, photos whose file is found on the album's drive, photos found in the album folder, and a name that is a directory.